Large plan image requests hold the host's main thread too long. Drawing the story and turning it into PNG bytes both happen there, so a burst of big requests leaves the add-on's own main-thread work waiting. The main thread should be busy only while it actually draws.

The plan route currently takes the planDrawing mutex with a lock_guard and runs PlanView::RenderPng inside DispatchSyncMain. That lock serialises drawings, which is good. But RenderPng both draws on a cairo surface and writes it out with cairo_surface_write_to_png_stream, so the PNG encoding runs on the main thread too. For sizes near the 4096 clamp, encoding probably takes longer than drawing. Only the drawing reads the project through the host API, so only that needs the main thread.

I'm splitting RenderPng into Draw, which returns the surface as a shared_ptr with cairo_surface_destroy as its deleter, and EncodePng, which can run on any thread. RenderPng stays as a wrapper for its other callers. In the handler I switch to a unique_lock and release it after DispatchSyncMain, then encode on the request thread. The surface isn't shared with other requests, so encoding it concurrently should be fine. A test should check that the PNG bytes match the old RenderPng output, including at clamped sizes.